Vertical (top-to-bottom) MTEXT in the SVG output is written as one text element per column, with each character positioned through lists of x and y values. Not every viewer honours such per-character position lists, and a character that is more than one code point can throw the pairing of positions to glyphs out of step. The result is stacked text that may come out as a horizontal run or misplaced. Each character should be placed on its own, centred in its cell, with the first line still the right-hand column, so vertical text looks the same in any viewer.

At present `text_element` handles vertical text by opening a group (with the turn-upright transform, font size, fill, `text-anchor="middle"` and `dominant-baseline="central"`) and calling `stacked_columns`. That helper walks the result of `stacked_characters`, groups runs that share the same centre x into one column, and writes a single <text> whose x and y attributes are space-separated lists, one pair per character, with the escaped characters concatenated as its content. This relies on the renderer matching the nth number to the nth character. Support for multi-value x/y is probably uneven across viewers, and the matching is per code point, while a `StackedCharacter`'s text can be more than one, so a single cell can shift every later glyph in its column.

The simplest robust form is one <text> per character, each with scalar x and y taken from its centre (x times `place.height`, y negated times `place.height` since the frame's Y points down) and its own escaped text. The group and its attributes stay as they are, so the centring still comes from the inherited anchor and baseline. I could keep the column grouping and just split inside it, but the grouping then buys nothing, so I drop `stacked_columns` entirely and write the loop inline in `text_element`, with a short comment carrying the "centred in its cell" note.

The output grows: every character now pays for its own element tags and attribute names instead of sharing one element per column. `estimated_size` budgets vertical text per byte through `kPerVerticalByte`; its comment says each character is placed by two numbers, which is no longer the whole story. I raise the constant from 16 to 40 and reword the comment to say each character is an element, so the reservation stays close to the real size.

The test for vertical MTEXT should pin the exact sequence: for a two-line text with two characters on the first line and one on the second, the first line's characters sit in the right column at the same x with increasing y, each in its own <text>, followed by the second line's character at the smaller x, all inside the centred group and closed by </g>. Using plain letters keeps the expected string readable.